Running verify-replays leaves a scratch folder behind in the system temp directory every time. It holds the game's report and verify-report.txt, so repeated checks pile up folders nobody cleans. The folder should go away when the command finishes. Someone who wants to inspect it should be able to ask for it to be kept with `--keep-scratch` and be told where it is. When the project fails to load, the folder is the only explanation of the failure, so it should stay then too.

Today RunVerifyReplays creates a scratch directory under the temp path, points InitReport at it, runs the replays, and writes verify-report.txt there with WriteFileAtomically. Nothing ever removes it. The command has several exits: the failed LoadProjectData return, the normal end, and probably others in between. So I want the cleanup tied to scope, not repeated at each return. I'll use a small local guard struct holding the path and a keep flag, whose destructor calls fs::remove_all with an error_code so a failed removal never throws or changes the exit code. The keep flag starts from a new keepScratch field in sVerifyArgs, set by a `--keep-scratch` flag. On the load-failure path I set keep to true before returning, because the stderr message sends the user to the report file inside that folder. When the folder is kept at the user's request, I print "scratch folder kept: <path>" just before returning, so the user knows where to look.

The test needs the scratch name. Judging from the existing code it is "vessorin-verify-" plus the pid, and since the tool runs in-process, getpid in the test matches; that needs unistd.h. The test should run with `--jobs 2` and check the folder is gone. Then it runs again with `--keep-scratch` and checks the printed line and that verify-report.txt exists. Afterwards it removes the folder and calls InitReport on the env's directory again, so later tests don't report into a deleted path.